The component ion mass is worked out in several places that have each drifted. MSn product species round to double after every addition, while single-stage species round once at the end. The graph path's mass therefore disagrees with what MSn runs record. One shared mass computation is wanted so that listed component masses agree wherever they come from.

In recordSplitComponent the product species' mass is built by hand. It starts from product.monoMass, walks each position's light count and heavy slots, and casts the running sum back to double after every addition. recordComponent has its own copy of the same walk, but it keeps the sum in Extended and rounds only once. Graph::massOf has a third copy, and it always rounds once, even when its mono part comes from an MSn product. The result is that the same species can get a slightly different mass depending on which path lists it.

I'll pull the walk into componentMass and give it a rounding mode. Every caller then shares the same indexing: the light isotope sits at slot + i and the heavies at h + i + 1. Each caller still chooses the rounding its path needs. recordSplitComponent passes EachAddition so its output doesn't change. recordComponent defaults to Once and takes EachAddition for the lightest-precursor MSn listing. For the graph, the mono part has to carry its rounding mode. A test should check that the split, graph and plain paths give bit-identical masses for an MSn product, and that single-stage masses are unchanged.